During playback there is no way to mute or solo individual voices of a song. Every item of each tick is always sent to the output. Users practising along need to silence some voices, or hear only one, while the song keeps running. A change to the mute/solo choice should take effect from the next step, without restarting playback.

Right now Sequencer::tick only takes the output and a due time, and the free function playTick sends a tick's program change and all of its items to the StepOutput, all due at one time. Nothing in that path can skip an item. So muting has to reach down to where items are sent. Doing it afterwards, inside the StepOutput, would mean the output has to know about voices and the timeline.

I'll give both tick and playTick an optional pointer to a VoiceFilter, defaulting to nullptr, so current callers behave exactly as they do today. A forward declaration is enough in this header. The filter is built from a mask and the song's timeline, and the Player keeps it. The Player rebuilds it only when the mask or the song changes, not on every step, which keeps per-tick work low.

A null filter must send everything. The program change is probably still sent even when a filter is given, because the comment limits filtering to items. Tests should cover three things. With no filter, output is unchanged. With a filter, the items it keeps quiet are not sent. A mask change applies from the next step.